Converting a palette BMP (8 bits per pixel) gives the board a black picture. `convert` writes an all-zero payload and prints a warning, and `info` lists the file as "BMP, not converted" with an empty JSON kind. 16-bit 5-6-5 BMPs are sent exactly as stored, low byte first, but the board reads words high byte first, so their colours come out wrong.

Every BMP kind should reach the board in its real colours, high byte first, with no warning. `info` should name the actual format, for example "8-bit BMP". A `--bmp16-as-stored` option should send a 16-bit file already prepared in the board's byte order without changing it.

Today `BmpClassFor` picks a class from the headers. Only 16-bit files with bitfields and the 5-6-5 green mask, 24-bit files, and uncompressed 32-bit files get a packer. Everything else, including palette pictures, falls back to the plain `TBmpFile`. That class reads the bitmap and learns its size but leaves the payload at zeros. `convert` therefore writes four zero bytes for a 2 x 1 palette picture and warns that the board will get black. `info` prints "BMP, not converted", and the JSON kind is empty because nothing ever set `FFileType`.

The 16-bit path has its own problem. `CopyWords16` memcpys each row, so a red word stored as 00 F8 goes out as 00 F8. The 24- and 32-bit packers send red as F8 00. The board wants high byte first, so 16-bit pictures are the odd ones out, and their colours come out byte-swapped.

Keeping the zero payload and improving the warning only documents the gap. I would rather make the base `TBmpFile` always produce colours. It should record the stored pixel format from the headers, take its kind text from that format, and pack through a general colour packer in a virtual `PackPayload`. Then palette pictures, and any other format the reader can decode, go through their colour table. The specialised classes override `PackPayload` with their fast kernels. For 16-bit 5-6-5 files the kernel becomes a per-row byte swap in place of the memcpy, so `<cstring>` is no longer needed.

For `--bmp16-as-stored`, a file already laid out high byte first must keep its bytes. But the preview and fitting should still see true colours. So I turn its words round into a real RGB565 bitmap, and packing that back gives the stored bytes unchanged. On a 24-bit file the option should change nothing. The option still needs wiring through the command-line parsing and into the entry, and I need to check it reaches the loader before packing.

A few edge cases need care. The class check in `Pack` must stay: a file that changes between the header read and `Load` must not let a 16-bit kernel walk 24-bit rows. The stored format has to come from the headers themselves, because the decoded bitmap may report a different pixel size. The fourth byte of each colour-table entry must be ignored. 16-bit files with other masks are no longer the plain class's zero case; they should go through the general packer. Row padding must still be dropped in every format.

The tests should pin down the exact payloads:
- the palette picture as F8 00 00 1F;
- the 16-bit red/green picture as F8 00 07 E0 by default and 00 F8 E0 07 with the option;
- the 24-bit four-colour picture unchanged under the option;
- in every case, an empty stderr, so the old warning is gone.

In `info`, the palette line should read "8-bit BMP" and the JSON kind "BMP 8位". In the payload suite, the 16-bit pixel cases flip to high byte first, and the width 1 to 4 padding test expects swapped words. The old all-zero format table becomes a table of class, kind and hand-worked payload for every readable format.